When the summary panel is hidden and later shown again, it comes back wider than it was before it was hidden. Re-laying out the window should return it to the same width and position. Today it jumps, and the main window's layout looks wrong after toggling the summary.

In MainWindow::LayoutControls, each control's current rect is built from its top-left mapped to global coordinates plus its size. That rect is passed to LayoutRect along with window and m_laidOutSummary, and the result is applied with setGeometry. When the summary is hidden it collapses to an empty rect. Its left edge then carries no meaning, and LayoutRect is probably measuring from 0. So when the summary reappears, the computed rect spans from 0 and comes out wider than it was before.

Rather than touching LayoutRect's logic, I keep the first call. If the current rect is empty but the result is not, I call LayoutRect a second time. This time the current rect's origin is the first result's top-left, mapped from m_client into global coordinates, and its size stays empty, so the second pass measures from a real left edge. A control that stays empty, or was never empty, is handled as before. A test should hide and then re-show the summary and check that its width matches the width before hiding.